Filling the term table from a large workbook is slower and heavier than it needs to be. The table doesn't know how many terms are coming, so it keeps growing and laying out its slots again as pairs arrive, even when the reader could say the count up front. Each term also carries more per-term data than it needs. Separately, callers that need to know which workbook columns a term appeared in have to track that outside the table. I want the table to accept a size up front and to store a small per-term tag. Entering both directions of a pair should also get cheaper.

Today each Entry holds a 64-bit hash, the text pointer and two 32-bit lengths, which is probably 24 bytes on a 64-bit build. The slots only ever read the hash when grow() lays them out again, and grow() is the only way the slot array gets bigger. It doubles from 16 and walks every entry. The caller has no means to announce how many terms it will enter, so a table of a hundred thousand pairs goes through many of these rounds. Each round uses the stored hash and prefetches a slot sixteen entries ahead.

Once callers can reserve room, laying out the slots again becomes rare. At that point keeping the hash in every entry costs more than computing it again. So I drop the field, and rehash(count) computes hashOf(term(i)) itself. It keeps a ring of kAhead hashes so the prefetch still runs ahead of the writes, and it covers tables smaller than kAhead through the min on the first fill. That frees room for two bits of marks beside a 30-bit termLength, bringing Entry down to 16 bytes. The cost is that terms of 2^30 code units or more must now be rejected. Counterparts keep the full uint32_t limit, and the checkLengths message has to say so. I could have put the column marks in a separate map keyed by term, but that would look each term up twice and duplicate storage the table already owns.

reserve(terms) keeps the existing guard against terms at or beyond uint32_t max / 2. It sizes the slots to the power of two at or above twice the terms, with 16 as the floor. It rehashes only when that count is larger than the current one, so reserve never shrinks anything, and it also reserves the entry-block vector. set() gains a marks argument that adds to whatever the term already has. addMarks() takes only the two low bits and quietly does nothing for a term never entered, and marks() answers 0 in that case. setPair() has to behave exactly like two set() calls. The point is for a large table to do the work of the pair together, for example making sure of room once, and I'll keep that reasoning out of the public contract. Private helpers enter() and entryOf() share the work between set, setPair and the marks calls.

Other code has to follow. The workbook readers should call reserve with a count they can justify; the shared-string reader already bounds its claim by the bytes remaining. Whatever currently tracks TermColumns outside the table should move onto marks. The growth path inside set() needs another look now that grow() no longer exists.

Tests should check several things. Reserving and then filling must give the same lookups as filling without reserving. Reserving less than the table already holds must change nothing. A reserve of at least uint32_t max / 2 must still throw. Marks must accumulate with OR across set, setPair and addMarks, and bits above the low two must be dropped. addMarks on an unknown term must leave marks() at 0. setPair must match two set() calls, including the case where first equals second. A term at exactly kLongestTerm must be accepted and one unit longer must be rejected. Finally, a table grown past sixteen entries, and one with fewer, must still find every term after a rehash.